A refused send that is retried without a hash is settled by checking KSeF's invoice list. In some cases that check wrongly concludes KSeF holds no copy, and the invoice is handed back even though KSeF already has an earlier copy. This happens when the workstation's clock is behind KSeF's and the database's, when the invoice is dated later than tomorrow, or when its number ends in a blank. Separately, a takeover that found the number but could not download KSeF's copy leaves the invoice with no code. The next status reading then says the invoice was never sent. KSeF's copy must be respected in all these cases.

The list check, `heldInKsef`, queries KSeF's metadata in windows of at most three months, ending at `now` by this workstation's clock. It gives up with NotKnown if KSeF reports more or truncated results. It also gives up when the last window's permanent-storage high-water mark is missing or earlier than `after`. If none of that triggers, it returns No, and "no copy" lets the caller hand the invoice back. That final No is reached too easily, and I can see three routes to it.

The first route is clock skew. `after` comes from the database row's modification time, so it is on the database's clock, and KSeF's clock may match the database rather than the desk. When the desk's `now` is earlier than `after`, the list stops before moments KSeF can already have stored something. The high-water mark can still be at or past `after`, so the old test passes while the copy goes unlisted. I'll add `now < after` to the conditions that give NotKnown. The second route is an invoice dated past tomorrow. Probably no window then starts before now, so the loop asks nothing and still falls through to No. I'll track whether a window ending at `now` actually completed, and return No only then. The third route is a number with leading, trailing or doubled blanks. KSeF may file it simplified while its list matches numbers exactly, so such a number may not be found. Rather than guess which form KSeF stored, I'll refuse the lookup when `docNumber` differs from its `simplified()` form.

The takeover case is in `checkStatus`. A stopped send taken over from KSeF's list gets a KSeF number but no session reference. The present check on an empty `reference` alone makes the status reading report "Faktura nie została jeszcze wysłana do KSeF". That check has to require an empty number too, so that a found number lets the reading go on and fill in the link from KSeF's hash. Whether the rest of `checkStatus` handles a number with no reference correctly still needs a look as I go through it.

Another test is affected. Because a takeover now looks at KSeF's list before sending, a fault matched on "/invoices" would also hit the metadata query. The failure meant to refuse the send itself should match "/online/" instead.

The parametrized old-mark test needs new fields: days ahead of issue, minutes the desk is behind, row age, and the number. Each has a default, so the existing three cases stay as they are. The stub's `clockAheadSeconds` puts KSeF ahead, and the row's modification time is written as `now()` plus the desk lag minus the row's age. That places `after` ahead of the desk in the skew case: a 60-minute lag and a 30-minute age. New cases cover the skew, an invoice dated two days ahead, and the number "FV/37/02/2026 " with a trailing blank. In each, KSeF holds an earlier copy and the invoice must not be handed back.

The takeover test seeds a copy whose date differs from the file, so the hash differs. It inserts a row in the sending state and makes both download attempts fail. It also fails both list queries that follow the windows that found the copy. The row must then hold the number with an empty link. After a status reading, the link must end in the base64url form of KSeF's hash, the text must mention the number, and the invoice must stay protected.